The sample capture that `make run` processes is not covered by any end-to-end test, so it could break silently. I want a test that runs the tool on it and checks it exits cleanly. It should also check that each output file it produces has the expected header or shape.

The end-to-end tests today feed the tool synthetic or gzip captures through RunFlowsift with a Paths fixture. None of them touches samples/sample.pcap, which is what `make run` uses. If the sample or the pipeline drifts, the demo fails while the suite stays green. I'll add a test in a fresh anonymous namespace that runs the sample via testsupport::SourceDir(). It expects status 0 and an empty stderr, and checks that the dns output starts with its header and that the diagnostics file ends with '}'.

The flow and TLS stages may not be compiled into every build, so the flows file can be empty. I guard the flows and packets header checks on the flows file being non-empty and otherwise skip them. That way the test holds in both configurations. I avoid asserting specific SNI values, since those only appear when those stages exist. Checking that each header sits at offset 0 pins the order of the columns each check lists without depending on the data rows.